The settings tab has a control that asks to open the author's message window, but clicking it does nothing, because the main window never creates that window. The message window should exist for as long as the main window does, stay hidden until asked for, and open when the basic settings tab requests it. It should use the same dialogs the panel uses, so tests that script dialog answers also cover it. The rule for which tab's save button is disabled when a tab is shown should keep working as it does now.

Right now TFormMain builds its tabs and shortcuts in the constructor and then calls ConnectTabs. It never makes a message window. BasicSettingsTab has a MessageWindowRequested signal that nothing listens to, so the request goes nowhere. SetDialogs is inline in the header and only stores the pointer. TFormMsg needs those dialogs too, so storing the pointer is not enough any more. I will create form_msg_ in the constructor as a child of this, before ConnectTabs runs. That way the connection to MessageWindowRequested always has a live object and the window stays hidden until ShowMessageWindow is called. SetDialogs moves into the source file and passes the dialogs on to form_msg_. This ordering is safe: the test fixture calls SetDialogs right after construction, so form_msg_ already exists. I am also exposing a FormMsg() accessor so tests can reach the window.

While I am here, PageControl2Change holds the page-to-save-flag rule inline: page 3 clears convenience_save_enabled, 4 clears holiday, 5 clears special. The same mapping of edits to save buttons is needed in other places, and the new save_button_rules unit keeps it together with SaveButtonOf and EnableSave. So the handler will call DisableSaveOfShownTab with the page number, and the behaviour stays the same. Any other page leaves the flags alone. I could keep the inline ifs, but then the rule would live in two places.

Tests should check three things. The message window exists and is hidden right after Open. Emitting the tab's request shows it. A message it raises reaches ScriptedDialogs. I also want a check that switching to tabs 3, 4 and 5 still clears exactly the matching save flag and no other.